The metric table code and its tests use the astronomy helpers (the moment type, the length of a day in centuries, the "no value" marker, linear interpolation, sun and moon positions, angle normalisation) and the data-file opening helpers without naming the namespaces they belong to. That hides which module each name comes from, and the code only builds while those names happen to be visible inside the evaluation namespace. I want every use to name its home namespace, with no change to what the table returns or to what the tests check.

Today the metric table test file refers to ChartMoment, DayInCenturies and NoValue as bare names. Its Day helper builds a moment as kMetricFirstMoment plus a number of days times DayInCenturies. The edge-case table compares results against NoValue, and the loop over NoValue, NaN and the two infinities expects NoValue back from Value. The implementation of TPlanetary_T::Value has the same habit: it returns bare NoValue, divides by bare DayInCenturies and calls bare LinearAt. The constructor calls OpenDataFile with kMetricFileMaxBytes and catches DataFileError, all unqualified, inside sd::eval.

Those helpers belong to their own namespaces, astro for the astronomy pieces and data for the file opening. The bare names probably resolve today only because something makes them visible inside sd::eval. That is fragile, and a reader cannot tell at a glance that NoValue is the astronomy module's sentinel and not a value local to the table. So I qualify every such name at its point of use: astro:: for ChartMoment, DayInCenturies, NoValue, LinearAt, SunResult, SunPosition, MoonPosition, NormalizeMod, IsValue and SignedDifference, and data:: for OpenDataFile, kMetricFileMaxBytes and DataFileError.

The code offers a shorter route: a using-declaration or using-directive at the top of each file, which would leave the bodies untouched. I prefer explicit qualification. A using-directive in a header would push the astro names into every file that includes the metric header, which is the kind of leakage I am trying to remove. Per-file using-declarations would still hide the origin of each name at the call site. Writing astro:: costs a few characters, and the only visible effect is some reformatting. One example is the longer EXPECT_NEAR lines in the build test, which now wrap.

The work covers more than this one test. The metric header declares kMetricFirstMoment, MetricDayMoment and the Value signature in terms of ChartMoment, so those become astro::ChartMoment. MetricDayMoment grows into a multi-line body. The builder's Longitudes and UnwrappedDifference use NoValue, IsValue, NormalizeMod and SignedDifference. The build test uses the sun and moon positions and NormalizeMod. Some names stay bare: kMetricFirstMoment, MetricDayMoment, TPlanetary_T and the other kMetric constants live with the table in the evaluation namespace. PlanetPosition also stays unqualified, and I still need to check where it is declared so that it does not depend on the same accidental visibility.

Behaviour must not move at all. Value still refuses day 0, moments before the table, the last sample as a left point, anything after the table, and non-finite input. It still snaps moments within 1e-9 of a whole day onto that day, and it still gives NoValue when either neighbouring sample is not finite. The sentinel comparisons in the tests use EXPECT_EQ against astro::NoValue, an exact comparison. That is right as long as the sentinel is an ordinary number and not a NaN. Because kNaN is kept separate from NoValue in the input loop, that seems to hold.

For tests, the existing cases are the pin, so nothing new is needed. These include the lookups at the edges and between days, either order of a pair, a later record replacing an earlier one, non-number samples refused only where they are used, unusable files leaving the table empty, and the written table reading back as the difference of the longitudes. They must compile against the qualified names and pass unchanged. Any file that still compiles with a bare astro or data name would show that the accidental visibility is still there. Once it is gone, that file would fail to build.